In the design catalogue, the type-scale entry (TY-01) and the names-inside-messages entry (TY-02) are still placeholders. They show a plain node with their id as text and are drawn by the generic painter. The catalogue needs real specimens for both. Each type-scale row should show a style's name and font line beside a sample, and switch between the listed styles. Name-in-text should show a live message, tooltip or confirm dialog with a name set heavier inside it.

Right now the registry builds both foundation kinds through the KIND macro. That gives a generic_build node of the tag, with the id as its sample, plus set_variant_default and generic_paint. So the catalogue has nothing to show for the type scale or for emphasised names. I'm adding a type_specimen namespace to this header with build, set_variant and paint. The row is built as "body", and set_variant refills it for a style word, so an unknown word shows the body row. I'm also giving name_in_text a build that makes a Fit node holding one live element. Its set_variant swaps that element for a success message, a tooltip, or a confirm dialog with the name in the title ("dialog-title") or in the body ("dialog-text"). Any other word leaves the node empty. Reusing the real feedback, tooltip and popup elements is better than painting a fake, because the specimen then exercises the actual text layer's name ranges.

Once these two entries carry real functions, the KIND macro, generic_build and the text_paint include in the registry have no users left, so they go. The header comment needs updating to mention the type scale and names. Tests should cover each type row's sample count, whether it has a divider, and its quiet colour (caption has no divider and is quiet; body has a divider). They should also check that name-in-text builds the right element for each word.